The all-or-nothing theme apply/undo test sets up a fresh small disk, in its own private mount namespace, separately for every small-disk row of its table. That repeats the costly setup for each row and spreads small-disk work through the table. I want all the small-disk rows to run one after the other on a single small disk, with each row's outcome kept apart so it can still be checked row by row. The table's rows, and what each row checks, should stay as they are, and the test should still skip cleanly where private mounts are unavailable.

Today the loop over `cases` handles each row in turn. For a `Run::small_disk` row it calls `zd_test::run_on_small_disk` with a lambda. That lambda strips `PATH` so gsettings stays away, prepares the home and fills the disk down to `c.free_pages`. It saves the before tree, runs `act_in_child`, saves the after tree and returns the action's result as the exit status. The parent then loads `before.tree`, `after.tree` and `error.txt` from `dir`. So every such row pays for its own small disk and namespace, and all rows share one set of file names.

To run every small-disk row inside one `run_on_small_disk` call, the rows can no longer report through the child's exit status, and they can no longer share file names. I will give each row its own outcome files, built from the row index by an `outcome(row, what)` helper: "before", "after", "error", and a "done" file holding "1" or "0". The single child loops over `cases` and skips anything that is not `Run::small_disk`. For each row it does the same steps as now, writes its files, and returns 0 only after all rows are done. It returns 2 if `fill_leaving_pages` fails. The parent asserts the status is 0, or skips on `no_private_mounts`.

For that, `prepare` and `act` must stop capturing the loop's `c` and take the `Case` as a parameter. I also have to hoist them, together with `act_in_child`, out of the loop body. `act_in_child` then takes a row index and writes its error to that row's error file. The read-only-file and nobody paths still need a nullary callable, so there I wrap it in a small `act_here` lambda bound to the current row. Those paths now read their error from the per-row error file as well. I considered forking a child per row inside the one namespace, but the existing code already calls `act_in_child` directly inside the small-disk child. A plain loop keeps that and avoids extra processes.

Then the main loop is only for checking. For small-disk rows it reads the done flag, the trees and the error back from that row's files. Everything after that stays as it is: the enough-pages success check and the `continue` for the failing rows.

There are edge cases. Each row begins with `prepare`, which calls `start_home` and then the row's break. I still need to check that `start_home` really resets the home between rows inside the child. I also need to check that `fill_leaving_pages` copes with a filler file left by the previous row. The filler is already dropped from `home_tree`, so it won't show up in the trees. The outcome files must live in `dir` and not in the mounted home, so the parent can still read them after the child exits. `dir` is only handed to nobody later, in the parent's loop. The skip also moves: when private mounts are unavailable, the test now skips before any row is checked, including the `Run::here` rows. Before, the rows ahead of the first small-disk row still ran. I accept that, because a partial run has little value. Every row should also use the same `night`, `paths` and `no_programs` as before.

The test should keep pinning down what it already checks for every row. When a small-disk row fails, the before and after trees must be equal. The row with enough pages must succeed. The error text must be reported for each row. The new per-row files make sure that one row's result can never be taken for another's.